When consulting a fact file fails, the error says what went wrong but not where. A user with a large fact file cannot find the bad fact. Errors should name the fact file and the line number, counted from 1. A file that cannot be read should name the file, with no line.

Right now RNT_Consult reads the file line by line. It builds a LineCursor on each line, calls RNT_ReadTerm, then RNT_Assertz. Any RunError from those calls leaves the function as it came, so the caller learns the error number and nothing more. FactFile can pass the file name into RUN_OsError for open and read failures, which covers the unreadable case: file named, line 0. Line errors have to be tagged here, in the loop, because this is the only place that knows the line count. I'll count lines from 1 in the loop header and wrap the parse and assert in a try. The catch rethrows error.on_fact_line(file_name, number). next_line stays outside the try, so read failures never get a line.

For the tests, cover several layouts. A bad first line should report 1. The third line of a four-line file should report 3. CRLF endings with a blank second line should report 2, which probably fails on the empty line. A newline inside a quoted string on line 1 should report 1. Reading a directory should give 7021 with the file named and fact_line 0. The header comment for RNT_Consult also needs a note that errors are placed on the failing line. Earlier facts stay in kb, and the function's ways out are otherwise unchanged.